When `run --confirm` updates a device, the person re-plugs it and the station reads the version back on its port. The JSON report for `run` does not show what that read-back found. Each device entry gives `came_back`, but it does not say whether the update was confirmed, failed to confirm, or was interrupted, and it does not give the version the device now reports. Scripts that read the JSON need both of these facts.

For the Run command, DeviceJson currently writes `came_back` from the replug state of the RunResult and nothing more. RunResult now carries an optional ConfirmResult. Its `how` is one of eight Confirmation values, and it has an optional version that was read back. The terminal texts, KindOf and StepOf already use this result, so the JSON is the one output that leaves it out. That means a machine reader sees "not-confirmed" as the outcome but cannot tell a wrong version apart from a device that never came back.

I'll add two keys to each Run entry, `confirmation` and `version_after`, next to `came_back`. Confirmation gets a stable lowercase hyphenated name, the same style as the existing "not-confirmed" status strings. The version goes through FormatVersion so it matches what the terminal prints. I could fold all of this into the existing `step`/status fields, but those collapse NotCompared into "updated" and every failure into "not-confirmed". A separate field keeps the detail without changing keys that scripts already read. The switch that maps Confirmation to a name ends with a fallback return so that every path returns a value.

Both keys are null when the command is not a run with confirmation. That covers a run without --confirm, an update that failed so Confirm never ran, and any result that is not a RunResult. `version_after` is also null when the confirmation produced no version, for example DidNotStart, NotBack or Unreadable. Tests should cover a confirmed run with its version string, a wrong version, a not-back case with a null version, and a plain run where both keys are null. Only the Run command should carry these keys.